The layout code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and brace placement are inconsistent. The sources should be brought into line with the configured formatter so that later diffs stay clean. Behaviour must not change.

In ParGen_Move_GroupBoxs, the J1939_Hidden string list puts L_J1939_SendTimer and E_J1939_SendTimer together on one continuation line. The formatter wants that line broken, so E_J1939_SendTimer moves onto a line of its own. The list contents, their order, and the lastBottom computation that follows stay exactly as they are. This is purely a whitespace reflow. I am not restructuring the initializer or rewording anything, because the goal is just to match what the formatter produces so it stops flagging the file.

The same pass touches the dialog source and both test files. In those, constructor initializers get joined, operator-leading wraps become trailing, and long QCOMPARE, newRow and loop headers are rewrapped. No values change. Every expected offset, height and message code in the test rows has to stay identical, so the existing tests still pass unchanged. That is the only real check here: a clean build and green tests with no edits to expectations.